When the system or a service manager stops the program with SIGTERM, or the user presses Ctrl+C, the program should shut down cleanly even while other screens are open. Today it can be kept running. A signal-driven shutdown must not ask for the exit password or any question. It should close the database properly, and it should end the workplace's session just as choosing "Выход" does.

Right now the signal handler writes a byte to a self-pipe. The QSocketNotifier then reads it and calls QCoreApplication::quit(). quit() asks the application to leave, and Qt may route that through close events to the open windows. Our windows' close handlers can refuse, ask for the exit password or a confirmation, or just log the user out, so the process can stay alive. Modal screens also run their own event loops. I want to use QCoreApplication::exit(0) instead, which ends every event loop directly with no close negotiation. Before that I record in a file-scope flag, g_terminate_requested, that the system asked for the exit. I keep the flag in the notifier's slot rather than in the async signal handler, so the handler still only calls write(). I also update the comment to say that no password, question or close handler can hold the program.

When the loop ends, run_gui already stops the scheduler, waits for the runs and stops the print queue. After that, if the flag is set and the database connection is still open, I call logic.sessions().kill_workplace_session() so the session ends as it does on "Выход". The isOpen check covers a connection that has already dropped. I still need to confirm that code running after exec() returns in nested dialog loops does not block the shutdown. A test should send SIGTERM while a modal screen is open, then check that the process exits with code 0, that no prompt appears, and that the workplace session is closed.